When exporting a profile from a processor, the processor's slot name is used as the profile's folder name in the store. A name such as "../../Outside" could write files outside the profile store. Such names should be refused with a dialog that states why, for example that the name holds a slash or a backslash. The dialog should propose a cleaned-up name that stays inside the store, and nothing should ever be written outside it.

The export flow takes the name of the selected device row, which comes from the slot name the processor reports, and uses it as a folder under the store. A name made of path segments can point the target path at a parent of the user path. I want the export to check the name before it writes anything. If the name holds a slash or a backslash, the export opens the name dialog with a title that quotes the name and gives the reason. The text field should offer a version where each slash and dot is replaced by an underscore, so "../../Outside" becomes "______Outside". Replacing the characters is simpler to explain than stripping them. It also keeps the length visible, so the user sees what was changed. The same check probably belongs wherever a name becomes a path, such as copy and rename, and those places still need a look.

The test sets slot 8's name to "../../Outside" on the simulator. It waits for row 7 to show that name, selects the row and clicks export. It then pins down the exact dialog title and the proposed text. After the user accepts, the test checks that "______Outside" holds 31 files. It also checks that no "Outside" exists inside the user path or next to it. At the end it restores the slot name so the tests that follow are not affected.